The nanometre-to-angstrom conversion is written as bare 10.0, 0.1 and 0.001 factors all over the code: CIF, CAR and lattice-constant handling, plus the neighbour search. There is also a private, truncated degree-to-radian constant. The factors should have one named definition each, so the unit handling reads clearly and cannot quietly drift between files.

The crystal keeps cell lengths in nanometres. The CIF writer turns a, b and c into angstroms by multiplying by a literal 10.0. The CIF reader goes the other way with 0.1 for lengths and 0.001 for volume. The same bare 10 turns up in the CAR writer, in the neighbour listing, and in the lattice-constant parsers. The neighbour search also defines its own kDegToRad from 3.1415926535. Nothing ties any of these numbers to a meaning, so a wrong factor in one place would be easy to miss. There is already a units header that provides kBohr.

I plan to put the conversions in that header as named constants: kNmToAngstrom, its inverse kAngstromToNm, and kCubicAngstromToNm3. I will use them everywhere instead of adding local helpers. In the CIF writer that means including core/units.h and using units::kNmToAngstrom for the three cell lengths. The angle output stays as it is. Swapping the truncated pi for a shared kDegToRad changes results in the last bits, so I need to check that neighbour cutoffs at exactly Rmax still behave. A round-trip test should pin down that writing a CIF and reading it back gives the same a, b, c and volume.